Dorvane's speech command ("H") drives the speech chip so hard that the spoken phrase overdrives the chip's output on the emulated machine. The phrase should be reworked so it stays below clipping while still being clearly heard, starting at the same 110 Hz pitch.

The firmware test for the "H" command checks several things. The screen shows "Beszéd..." and no "HIBA". The speech stream is one start byte followed by 17 four-byte frames, and the first byte is 55, which is the 110 Hz start pitch. The control-port writes also show 17 frame starts, with their timing checked against the previous start. Reworking the phrase data to stop the overdrive probably means re-encoding it more gently, and the new encoding has 19 frames instead of 17. So both the byte-count assertion (1 + 19 × 4) and the frame-start count have to move to 19.

I keep exact counts rather than loosening them to a range, because they pin the table length and catch any accidental truncation or padding. The start-pitch byte, the screen messages and the per-frame timing check stay as they are. Those are the parts that must not regress. The clipping itself is something this byte-level test cannot see. The machine-level speech test therefore gets a peak check that keeps the absolute value of every rendered sample below 32000. Its existing checks stay in place: the output must be silent before and after the command and have at least ten loud RMS windows.